Looking up an invoice by receipt number and date in kSAFTPTController::GetInvoice is slow and memory-heavy. The query pulls every column of the Receipts row, including the stored document, which is by far the largest column. Only the receipt number and date are needed. The lookup should fetch just that data so it stays fast and light as receipts pile up.

GetInvoice checks that aNumber is a plain number. It then runs "select * from Receipts" filtered by Number and ReceiptDateTime, returns false at Eof, and otherwise reads ReceiptNumber into aInvoiceNumber. The wildcard drags the whole stored document over from fProxy on every call, even though nothing reads it. I'll name the columns instead: ReceiptNumber and ReceiptDateTime. The WHERE clause and the IsPlainNumber guard stay as they are, so which rows match doesn't change.

The rest of the function needs checking before I narrow the select. Any later FieldByName call on another column would break once the select list shrinks, so every field it reads has to be in the list. ReceiptDateTime is there for that reason, even though the filter already fixes its value. A test should look up a known receipt and confirm aInvoiceNumber matches and the function returns true. It should also check that a missing number or date still returns false.